The Mortan and Vardelle site-window test fixtures each carry their own near-identical copy of the same setup and teardown code. That includes window-class registration, the temporary directory with its PCITORNT DLL, the parameter-block defaults, installation allocation, trace and message-box capture, INI read/write and window creation helpers. Every new site test would copy all of this again, and a fix to one copy silently misses the others. I want that common scaffolding shared by the site fixtures. Each fixture should keep only what is specific to its site, and the existing tests should behave exactly as before.

Today `MortanVisu` derives straight from `::testing::Test`. Its `SetUpTestSuite` gets the module handle, creates the parameter block and registers the window class. It also registers `VARDELLEVisuClass`, which looks like leftover copying. It then builds a per-process temp directory and copies PCITORNT.dll into it. `SetUp` resets `pParam` and fills in the defaults: `Periode_Rack` 200, `Base_Temps` 3600, the fixed date and time strings, and `Nb_Racks_Actifs` 3. It deletes the stale INI, state and log files, allocates `Config_Inst`, 3 racks and 2 networks, and hooks the recorder and the message box. `TearDown` destroys the window and expects `hWndMORTANVisu` to be cleared. The Vardelle fixture repeats almost all of this word for word. It differs only in the class name, the temp-directory prefix, the INI name, the rack and network counts and the global window handle.

So the site-specific part of the fixture is small, and I can describe it as data. I'll put it in a `SiteEssai` record holding the class name, the window title, the INI file name and a pointer to the global HWND that the window procedure sets and clears. `MORTAN` passes "MORTANVisuClass", "SITE MORTAN QUELM", "QUELM_MORTAN.INI" and `&hWndMORTANVisu`. The fixture then derives from a shared `FenetreSiteEssai` built from that record. A record plus a base class fits better than a macro or a free-function toolkit. The existing tests already lean on members such as `vue`, `moteur`, `boites_`, `reponse_`, `Cree`, `Commande`, `Echantillon`, `Clic`, `Peint`, `Capture`, `Ecrit_Ini` and `Lit_Ini`. Inherited members keep every `TEST_F` body untouched. The HWND pointer lets the base `TearDown` keep the check that destroying the window clears the site's global.

Only a few hooks are left in the Mortan fixture. `SetUpTestSuite` becomes `Prepare_Suite("tv_mortan_")`, so the directory name keeps its own prefix. `SetUp` calls `Prepare_Param(3)`, keeps its own `Voies_Masquees` reset, and calls `Alloue_Installation(3, 2)`. It then writes its sensors and INI keys and finishes with `Ecoute()` to install the trace recorder and the message-box hook. The sensor helper becomes a call to a shared `Capteur_Site(2, s, 60, nom, 3, v, a, 2.0)`. The network, type, rack and second value that Mortan hard-coded become explicit arguments, so Vardelle can reuse it with its own racks. `Entree`, `Voie` and the other Mortan-only accessors stay where they are.

One trap is asserting inside a helper. A failed `ASSERT_TRUE` in a helper only returns from that helper, so `SetUp` would carry on with a null `Config_Inst`. The allocation call therefore goes through `ASSERT_NO_FATAL_FAILURE`. The DLL copy inside `Prepare_Suite` has the same trap, but `SetUpTestSuite` calls `Prepare_Suite` as a plain call, not through `ASSERT_NO_FATAL_FAILURE`. I still need to confirm that a failure there stops the suite the way it did before. `Prepare_Param` presumably has no assertions, so it stays a plain call. The temp directory is probably a static member of the base now. Suites run one after another and each `SetUpTestSuite` sets it again, so this should hold, but it is worth checking if both suites link into one binary. The old Mortan suite also registered the Vardelle class. If any Mortan test relied on that, the base registration has to cover it, so that needs a look.

The Vardelle fixture changes the same way, with its own `VARDELLE` record, `Prepare_Param(2)` and `Alloue_Installation(2, 1)`. Its extra helpers and its `TearDown` move into the base as well. The base header's include is added alongside the existing site-window tools include.

No new test is needed; this is a pure refactor. The existing `TEST_F` cases are the check. For example, `CreatedFromItsSiteFileMaskingRack3OnOffChannels` must still pass unchanged. So must the teardown expectation that the site HWND ends up null, and the INI round-trips through `Ecrit_Ini` and `Lit_Ini` on the site's own file name.